The NQA form's titles drop the blank that comes before the code as sold. Both the window caption and the printed series title should start with " NQA-Z", so the printed series title reads " NQA-Z Series", matching how the code is written for sale.

Today the test NqaSendsTheCatalogueNamesAndComesBackWithTheCushionsStrokes only checks that TitlePanel()->Caption() starts with "NQA-Z ". That check passes when the blank is missing, and it fails once the blank is there. It also says nothing about the printed title, so the two titles could drift apart without any test noticing. Where the blank gets lost is probably in how the title is built or trimmed, and that code still needs a look. The fix should keep the blank in both places, not only in the caption.

I change the caption check to expect a leading " NQA-Z ". I also add an exact comparison of PrintData().seriesTitle against " NQA-Z Series". The exact match pins the leading blank and the " Series" suffix. A startsWith check would let a wrong suffix through. The rest of the test stays as it is: picking NQAM12-Z, choosing the cushion and typing the pressure.